Turning backslashes into forward slashes is written out separately in several places: drive-path mapping, native path conversion, archive entry names, manifest commands, and the installer's handling of listed names. The folder-entry marker "(*) " is also repeated as a literal. This should be one shared conversion and one shared marker, so the copies cannot drift apart.

In the folders code, MapDrivePath copies the path, erases a two-character drive prefix and flips backslashes in its own loop. NativePath repeats the flip with std::replace when the path has no drive. The archive code keeps its own NormalisedName. The manifest parser has a Slashes helper, and the installer has WithSlashes. I want one public WithForwardSlashes(string_view) in the platform folders header, documented for names written for the other OS. MapDrivePath can then trim the drive from a string_view with remove_prefix and avoid the extra copy, and NativePath becomes a single conditional.

At the call sites, ExtractEach can compute the normalised name once per entry, before the loop over folders, instead of once per folder. The "(*) " marker becomes kFolderEntryPrefix in the archive header. List and the installer's IsFolderEntry and RemovePackage then share it, and the now-unused includes go. Tests should pin down that "C:\a\b" maps under SystemDrive as a/b, that paths without a drive only have their slashes flipped, and that List still prefixes folder entries.